Today, watching or listening from a point partway through the show means sitting through everything before it in real time. I want to be able to start a run at a given moment (MORVANE_START). The machine should reach that moment exactly as a full run would, with no picture or sound reaching the viewer on the way. From then on it should run on its own clock. The window, page or terminal should see the video mode as it stands at that moment and every refresh after it, and the song should pick up from where it is without replaying what came before. Files a run writes still get everything.

Right now the Machine constructor takes one TimeBase and runs on it from time zero. Observers are told everything as soon as they are added. pictureWatched_ is set from watchesPicture() alone. A start point can't be skipped to because the machine's state at that moment depends on running every refresh, tick and key before it. So the only faithful way there is to run the whole prelude, but fast, in virtual time, and then switch clocks. I'll give the constructor an optional prelude TimeBase. When options_.startNs is positive, I wrap the prelude (a plain VirtualTime when none is passed) and the real clock in a StartingTime, keep a raw pointer to it, and start with live_ false. The web page passes a WebVirtualTime so the page can still paint and take keys on the way. A second Machine built after the first would be the obvious alternative, but it would lose the exact state, so I rule it out.

The handover has to be an event in advance() and nextEventTime(), so the machine lands exactly on startNs. It must be checked before the refresh of the same moment, so that refresh becomes the first picture shown. goLive() pumps the clock sound up to now, hands over, sets live_, recomputes pictureWatched_ and sends onVideoMode to viewers. Observers need a way to say whether they are viewers; the default is false, so files still get every refresh throughout. tells() gates this: non-viewers always, viewers only once live. addObserver has to count watchesPicture only for observers it tells. scanOut should skip the copy on the way unless a watching non-viewer needs it.

Sound is the subtle part. On the way, sound runs clock-driven, mixing frames nobody hears. At the handover, if the clock is now real and a device was requested, I reopen on the device and start at the first frame not yet mixed. That needs the original request and its device name kept by value, since the name pointer may not outlive the open. It also needs a deviceFromFrame_ offset, which is why opening a device becomes its own function with a fromFrame argument.

Tests should pin down several things. A started run should match a full run's picture and machine state at startNs. A viewer should get no callback before startNs, then the video mode and the refresh at that moment. Non-viewer writers should still see every refresh. The device stream should begin at the frame already pulled. live() lets tests and hosts check the phase. The capture tool's M:SS parsing is probably shared with the new setting and still needs a look.